The exact value-at-risk search is stopped by a wall-clock time limit. Because of that, the same programme can return different weights, bounds and statuses depending on how busy the machine is. A risk officer who reruns a budget should get the same answer every time. The mixed-integer service should therefore stop its search after a fixed amount of work rather than after a fixed time. It should also report how much work it did, so that a stopped search still says how far it got.

Today `search` sets `setUseElapsedTime(true)` and passes `p.seconds` to `setMaximumSeconds` when it is positive. When branch and bound ends with no incumbent and has not proved the programme infeasible, it reports `QOR_MIP_NO_POINT` if `isSecondsLimitReached()` is true and `QOR_MIP_FAILED` otherwise. How much of the tree is explored depends on how fast the machine runs at that moment. Under load the search stops earlier with a different incumbent and bound. That nondeterminism is the problem.

I will replace the time limit with Cbc's node limit. The problem struct gets an `int64_t nodes` field instead of `seconds`. Cbc's `setMaximumNodes` takes an int, so I clamp with `std::min<int64_t>(p.nodes, INT32_MAX)`, and zero or less still means no limit. The no-point branch now checks `isNodeLimitReached()`. After `branchAndBound` I record `getNodeCount()` into a new `result->nodes`, so callers can see the effort spent. The result keeps its `seconds` field for the time taken. The file's header comment and the status comments in the header change from "time limit" to "node limit".

Callers need updating too. The `Programme::problem` helper and `opt_var_limit_exact` take nodes, and the warning text names the node limit. A node count does not bound the root's cost, so very large programmes could run for minutes before any node is explored. For those, the caller probably has to skip the search and solve only the relaxation. That path passes 0 nodes, which gives no limit, so it relies on every column being continuous.

Tests should check these things:
- The same programme run twice gives identical weights, bound and node count.
- A tiny node limit on a hard instance reports STOPPED or NO_POINT, never FAILED.
- A limit above INT32_MAX does not wrap.